The three grid-font constructors on GxFontData (CreateGrid from a picture file, CreateGridFromResource, CreateGridFromImage) each repeat the same sequence: clear, validate the code range, allocate a texture, load it, clear again on failure, then build the grid. Only the loading step differs. Because of that, any fix to validation or failure cleanup has to be made three times, and the copies can drift apart. I want the shared sequence to exist once, with each entry point supplying only its own way of loading the picture. Public signatures and behaviour must stay exactly as they are.

Right now every grid constructor calls Clear(). It then rejects the request when lastCode is below firstCode or when lastCode minus firstCode is at least kMaxGlyphs. Next it creates m_Texture with std::make_unique<GxTexture>() and tries to load it. If the load fails it calls Clear() again and returns false. On success it calls BuildGrid with the name, code range, cell size and column count. The only line that varies is the texture call. For the file it is CreateFromFile(pictureFile, 0, 1, 0, false), for a resource it is CreateFromResource(name, data, size, 0, 1, 0, false), and for an image it is CreateFromImage(name, image).

I'll add a private helper, CreateGridWith, that takes the common parameters plus a const std::function<bool(GxTexture&)>& to do the load. Each public function turns into one call that passes a lambda capturing by reference. Capturing by reference works because the lambda runs synchronously inside the helper, while the string_views, data pointer and image are still alive.

There are other ways to do this. One is a template parameter for the loader, which would need the helper body in the header. Another is an enum that chooses among the three loaders, which would pull every loader's arguments into a single signature. A std::function keeps the definition in the .cpp file and costs almost nothing next to texture creation. Another option is to have the callers allocate and load the texture first and pass it in. I'm not doing that, because the order has to stay the same: the range check and Clear() must run before any texture work, so a bad range fails without touching any loading.

The comment saying the glyph grid must stay 1:1 applies to the file and resource paths, since both pass false for stretching. I'll move it above CreateGrid and word it for pictures in general. CreateFromImage takes no stretch argument, so its call stays as it is. The header needs <functional> and the private declaration next to BuildGrid. The edge cases carry over unchanged. A single-code range where firstCode equals lastCode still passes. A span of exactly kMaxGlyphs still fails. On a load failure the object still ends up cleared and the partially made texture is released.

Tests should confirm that nothing changed for each entry point. A reversed range and an oversized range must return false. A failed load must return false and leave the font empty. A good picture must give a glyph layout identical to what the old code produced, with the texture kept at its natural size rather than stretched. Any existing grid-font tests probably cover much of this and should keep passing without edits.